The multithreaded operation progress dialog slows down badly on large runs. With a wall of many jobs, every arriving result rechecks the table in a way that costs the number of results times the number of rows, and looking up a job's row walks the whole table each time. The dialog should stay responsive however many jobs and results there are. Its behaviour must not change: each row's progress bar reflects whether its newest result succeeded, and Retry is enabled exactly when a selected row has a result that can be retried.

Today row_of walks every table row and compares the UserRole data of the number column with the position it is given. refresh_retry is worse. For each row it reads the position and selection, then walks m_results from newest to oldest. The first match sets the row's progress bar enabled only if its error code is 0. Any match that can_retry marks Retry as available if the row is selected. Both run as results arrive, so a big wall pays rows times results on every result.

For row_of I'll keep a position-to-row hash in the dialog. append_row fills it as it creates each row, and the lookup returns -1 when the position is absent, as the scan did. It stays correct only while rows keep their indices. I still need to check whether the table is ever sorted, has rows removed, or is cleared, because each of those would have to update or clear the hash.

For refresh_retry I'll invert the loops rather than caching per row. One pass over m_results, newest first, records for each position whether its newest result has error code 0 (only the first one seen is kept). The same pass collects the positions that have any retryable result. A second pass over the rows then does constant-time lookups. A row with no result leaves its progress bar untouched, as before. Retry still depends on any retryable result, not just the newest. The selection check comes after the cheap tests and is skipped once retry is true. Keeping state up to date incrementally as results arrive would cost less per refresh. But it would spread this logic over more places, and selection changes call this too, so a linear rebuild is the simpler fix.

A test should pin down that the behaviour is unchanged. Cover a position whose newest result fails after an earlier success, so its bar is disabled, and the reverse, so its bar is enabled. Cover a retryable older result, which still enables Retry only when its row is selected. A row without results should keep its bar state. row_of should find the right row for positions added in any order and return -1 for an unknown one.